The performance harness compares the viewer with a bare view on start-up, page requests, scripting calls and peak memory. It never measures the viewer's own user windows, such as the shipped "About". Opening such a window now sets up per-page state, so a long session could grow slower with every window and nothing would show it. The harness should time a user window opened by the page and closed from its own page, early and late in a long session, and report whether late windows open as fast as early ones. The existing figures must stay comparable with the bare view.

Today the harness runs each side in a child process. The child prints one "figures" line with four numbers: start to first paint, per-request page time, per-call scripting time and peak resident memory (VmHWM). The parent reads that line with sscanf, expecting exactly 4 fields, collects the values per side across rounds, and prints medians, minimums and ratios. Nothing in it opens a user window, so the path a page takes through ShowUserForm is never timed.

That path now does more work per window. offerDocument takes the page, gives it a random key through a request interceptor owned by that page, and stores every offered document with its key in documents_. Each window probably offers at least one document, and that map only grows, so I want to know whether the 200th window of a session costs more than an early one. The 10th is a better baseline than the 1st, because the first windows probably still pay one-time warm-up costs.

In runViewer, after the existing figures, I open kSessionForms (200) windows one after another from the main page with evaluate on "window.external.ShowUserForm('About'), 1". I time each call with a QElapsedTimer and keep the 10th and 200th times. The window is modal and its loop runs inside the wait, so I close it with a 1 ms QTimer. The timer scans the top-level widgets for a visible UserFormWindow whose browser has readyState 4, then runs window.external.UserForm.Close() in that window's page. Closing from the window's own page follows the path an author's page uses, whereas calling close() on the widget would skip the scripting side. A QPointer remembers the window already asked to close, so the timer does not send Close twice while that window is tearing down. It goes null once the window is destroyed, so the next window is not mistaken for it.

I read peak memory before this loop. That way it still covers only the start, pages and calls, like the bare view's figure, and 200 windows do not inflate it. The figures line grows to six numbers. The bare view fills the two new ones with 0 (their default in Figures), so both children share one format, and the parser now requires 6 fields. Only side 0 feeds the form10 and form200 vectors. The summary prints the 10th and 200th medians and minimums and their 200th-to-10th ratios. A ratio near 1 means late windows open as fast as early ones.

Some edge cases still need a look. If a window never reaches readyState 4, the timer never closes it, and the wait depends on whatever limit evaluate has. I should check whether evaluate can return before the modal loop ends. If it can, the times would be meaningless. The divisions in the ratio assume the viewer run produced non-zero times. A failed child is already treated as a failure.

This is a measurement, not a pass/fail test, so what it should pin down is visible rather than asserted: the late-to-early ratio of window-opening time in one session. Correctness of the per-page document keys belongs to the viewer tests, such as the print-window test being added alongside. The harness only has to show that whatever those keys add does not build up over a session.